Two of the minimisers stop well short of the accuracy they are asked for. The one-dimensional minima finder picks its search length from a logarithmic estimate. That estimate is about half the evaluations needed, so results come back several orders of magnitude looser than the tolerance. The Fibonacci search also loses exactness as its probe positions drift. The multi-dimensional stage minimiser quits in curved valleys such as Rosenbrock's as soon as one stage gains less than the tolerance, stopping near f = 1.7e-4. Both should reliably meet the tolerance they are given, and a plateau must still end.

Today FmingCore sizes each Fibonacci search as the log of width over 0.37 tol, capped at 1000 and converted to an int. The search itself turns F(n)/F(n+1) into a fractional ratio r and moves through fractions of the bracket. Each new probe comes from the reflection nearEnd + farEnd - best. n evaluations of a Fibonacci search leave a bracket of width/F(n+1), so the count really has to satisfy F(n+1)·tol ≥ width. Fibonacci numbers grow like φⁿ, not eⁿ. The log estimate therefore undershoots n by roughly a factor of two, which costs about four orders in the result. On top of that, the fractional reflection picks up rounding each step, so the probes stray from the Fibonacci lattice the method depends on.

I want to compute the count directly with a small helper that steps through Fibonacci numbers until F(n+1)·tol ≥ width, and not rescale the log. For the positions, I keep them as whole numbers on a grid of F(n+1) steps: r becomes F(n) and a unit becomes F(n+1), and a probe maps to a + (t/unit)·L only when f is evaluated. Integer addition and subtraction are exact below 2^53. F(78) is the last Fibonacci number under that, so counts stop at 77. When n < 1 the golden section still runs with r = 0.618… and a unit of 1, which leaves it as it was. If the Fibonacci loop overflows to infinity, the golden fallback stays. The final x goes through the same mapping.

For edge cases, I write the loop condition as !(fb·tol ≥ width). A zero, negative or NaN tolerance, or a NaN width, then runs to the cap of 77 and does not loop or hit an undefined int conversion. This replaces the old 1000 clamp and the DoubleToInt call. A tolerance at least as large as the width gives 1. The header declaration needs a comment that states the rule, the cap of 77, and what happens with a non-positive tolerance.

Fmins2Core ends as soon as fstage - fbest ≤ tol. In a curved valley one stage can gain very little while the next stage gains far more, so that rule stops the search early. My plan is to record xbest at the start of each stage and, on a small gain, also require the stage's move to be within tol·(1 + |x|). If the move is too large, the search goes on to new directions. Requiring only the move would break plateaus, because equal values let the point wander forever. So a stage with a gain of exactly zero still ends the search. I think a relative move measure fits better than an absolute one, because it scales with the size of the point.

I also considered just tightening the gain tolerance for Fmins2. That still fails in a valley, because it is gain from one stage to the next that misleads the test. The change costs one extra vector of length n, copied once per stage.

Tests should cover several things. FibonacciSearch with n = FibonacciCount(width, tol) should land within tol of a |x − c| corner over several brackets, including width 20 at 1e-14 (close to the exact limit), an offset bracket near 1e3, and a corner at an endpoint. FibonacciCount should return 77 for tol 0 and for NaN, 1 when tol exceeds the width, and 4 for (1, 0.2). For Fmins2, Rosenbrock from (−1.2, 1) should reach f < 1e-9 within 1e-4 of (1, 1). A bowl shifted up by 1e6 should still converge and stay under the evaluation limit. The existing bowl test should then hold to 1e-6.